Undo, redo and the start of every effect run are slow on large pictures. Each one copies or re-clears whole buffers, even when nothing about the picture's size has changed. I want undo and redo to be close to instant and effect runs to skip needless clearing. Undo and redo must still bring back exactly the same pictures as today, including after a cancelled run.

Today `Undo` copies `UndoBytes` back into `FileBytes` with `CopyFileBytes`. `Redo` rebuilds `FileBytes` by merging the three target planes. That only works because `EndEffect` splits the finished `FileBytes` into the target planes after every run, which is another full pass over the picture. `ResetPlanes` also reassigns all six planes to zero on every `BeginEffect`. Undo and redo only ever move between two pictures, the one before the run and the one after, and the flags stop either from running twice in a row. So swapping `FileBytes` with `UndoBytes` covers both directions. Once the swap holds the result, the split in `EndEffect` serves no purpose and can go, which also removes the last reason redo touches the planes.

For the planes, I rename the routine to `PreparePlanes` and reallocate only when the element count differs. When the buffers are reused, I zero element 0 and everything from index W×H + 1 onward. I take on trust that the split and the effects fill the range in between. That trust is the risky part. Every effect's handling of elements it never writes has to be checked, probably by having it copy the source value into them, as the new run helpers suggest. Tests should pin down an exact byte round trip through undo, redo and undo again. They should also cover a run after a picture of a different size, and a cancelled run followed by undo.